The names of the mesh "blending mode" choices are confusing. Index 4 is called "subtract" although it draws the picture minus the colour, index 5 is "subtract from", and 6 and 7 are "darken" and "lighten", though they simply take the smaller or larger of the two values. I want the names and the help text to say plainly what each mode computes, in the usual blend-equation terms. Names used in scenes, in error messages and in parameter help should all agree, so authors can pick a mode without trial and error.

Today kBlendModeNames lists none, add, alpha, multiply, subtract, subtract from, darken and lighten for indices 0 to 7, and anything from 8 to 63 draws as none. The help text for kBlendingModeMeaning explains darken and lighten but says nothing about which way the two subtract modes go. I rename the last four entries to reverse-subtract, subtract, min and max, keeping their indices. reverse-subtract (4) is the picture minus the colour and subtract (5) is the colour minus the picture. The help text gets the same wording. I keep the order and indices fixed rather than reorder the table, because scenes that store numbers must keep drawing the same picture.

The hard case is "subtract". It stays a valid name but moves from index 4 to index 5, so any scene that uses that name now gets the opposite operation and sees no error. Old names such as "darken", "lighten" and "subtract from" now fail with the unknown-name message. The bundled scenes, examples and docs that use these names still need a look, and probably need updating in the same change. I could keep the old names as aliases, but that would let "subtract" mean two things, so a clean rename is clearer.

The SceneFeatures.ChoicesByName test should move to "max". Writing it by name and by number (0.109375, index 7 out of 64) must give the same render. The unknown name "maximum" must give one line that lists the new valid names in table order: none, add, alpha, multiply, reverse-subtract, subtract, min, max. A bare index 7 must still be rejected as a choice. The string replacements need lengths that match the quoted "max", which is 5 characters.